When an import is refused, the message only says what is wrong with the line. It does not say what would have made the file readable. This leaves users guessing which option to change. The common cases are a file using semicolons read with commas, a UTF-8 file read with a forced Shift-JIS, and a first line that is really a heading. The refusal should end with a short Japanese hint naming the option that would read the file, such as --separator semicolon, --encoding utf-8 or --header yes.

Today `readCsvBooks` passes the reader's problem or the field splitter's problem straight to `refuse`, with nothing more. For encoding, the reader has to remember whether the unreadable line would decode in the other of UTF-8 and Shift-JIS. I expose that as a flag, and the caller adds the matching `--encoding` hint only when the encoding was forced, not `CsvEncoding::Auto`. For separators, I retry the refused record with comma, tab and semicolon, skipping the one in use. I accept a separator only if it leaves no broken quote, gives at least two fields and gives no more than `ExpectedFields`. This keeps a stray character from being suggested as a separator. For a refused first line made of unknown names, the hint is to read it as a heading. I also need to track whether a book has already been read (`seenBook`), so that only the first line gets that hint. That part of the code still needs a careful look.

The test should be data-driven, one row per case. The first row is Shift-JIS semicolon fields whose quotes hold commas and semicolons, read with `--separator comma`. The second is UTF-8 text read with `--encoding sjis`. The third is a heading of names that are not known labels, with no options. Each row checks exit status 1 and that stderr carries the exact hint text, whether it closes the message or sits inside it.